Publishing a new tree trusts too much of what is already on the server. The next serial comes from the tree's own publication file, so a file that was rewound or edited makes the next serial repeat or go backwards. A served file that was swapped on the server for other bytes with the same MD5 is quietly replaced, and nobody is told. And the removed-files list served with the full manifest is always empty, so an updater on any older version keeps files the newest release dropped. Publishing should refuse or report such trees and list what every older release must remove.

Today publishReleases reads the previous tree's publication record and hands it to nextPublication, which adds one to its serial. The tree's own file is the only source, and anyone who can change files on the server can change it. When signing, the serial has to follow what updaters have really seen: what the key holder last signed into this output, and the highest serial among the tree's records that the key verifies. A helper, currentSerial, now works that out and puts any disagreement with the tree's file into a note. So I call it before reading the products, pass its number to nextPublication, and copy the note onto the record. The record says the note is for the maker and is not written.

Once the fresh tree is swapped in, the key holder's own record of the signed output has to move forward too. Otherwise the next run would judge against a serial that is already stale. So recordSigned comes right after swapIn. It only runs once the publication has got through every refusal.

In TreeWriter::place, a previous file with the same bytes as the release is linked, and anything else is copied. The copy is fine, but one case hides something. If the previous file's MD5 equals the release's recorded MD5 while its bytes differ, someone made it pass for the release on the server. Updaters that check only MD5 would have taken it. I check for that after the sameBytes shortcut. I use symlink_status with an error_code, so a missing path or a symlink does not count and raises nothing. In that case I push a problem naming the path and the release source, and still copy the real bytes. place is const, so the problems live in a mutable member and problems() hands them out. writePatches probably reuses previous-tree files as well, so writePatchLists passes the same list in; that function's new parameter still needs a look.

These problems must stop the publication before anything served changes. I call refuseAny(tree.problems()) after all documents are written into the fresh tree but before writePublication and swapIn. The fresh tree is then thrown away and the live one stays as it was. I prefer refusing over a warning, since signing over a tampered tree would vouch for it.

The removed manifest for full.json is written as an empty array, but the full manifest is served to clients on any version. removedSinceAny goes through every release, collects what removedSince reports against the newest, and drops repeats keyed on the folded FilePath plus MD5Hash. That way one path released with two digests keeps both entries, and a client holding either one removes it. The newest release is compared against itself, which should yield nothing. It assumes product.releases is not empty, and writeProduct already relies on a newest release.

Tests should pin down several things. A previous file with the release's MD5 but other bytes gets refused, and the live tree and serial stay unchanged. A previous file with identical bytes is still linked without complaint. The removed full.json lists the union across older releases with per-digest entries and no duplicates. With signing, a tree whose publication file claims a lower or higher serial still gets the serial after the signed record. And the signed record advances only after a publication succeeds.